Editing a password file that is reached through a symbolic link replaces the link with a plain file, and the temporary file and backup land beside the link rather than beside the real file. The link should stay and the file it leads to should be edited. When another edit holds the file, a second run waits silently, so it should say that it is waiting. Failure messages should give the system's reason, not just the file name. After the new file is renamed into place, the change should survive a crash.

Today the editor treats the path it is given as the file itself. It stats it, locks it, writes the temporary file next to it and finally renames the temporary file over that name in pw_install. If the name is a symbolic link, that rename replaces the link, not its target. So I want a helper, pw_edited_file, that follows the chain of links and returns the path to edit. The caller then locks, stats and installs against that path. I walk the chain myself with lstat and readlink instead of calling realpath, because realpath fails on a dangling link. I want that case to return the missing path so the error names the file that is really absent. A relative target is joined to the link's own directory, and a name with no slash takes the target as is. I don't normalise the result, so "other/../real/pw" is acceptable. I stop after 40 hops with ELOOP to match the kernel. A readlink that fills the whole PATH_MAX buffer may be truncated, so it fails with ENAMETOOLONG. Any failure returns an empty string with errno set, so the caller can report strerror.

pw_lock_file now blocks in flock with no word to the user. I give it a callback. It first tries a non-blocking lock. If that fails with EWOULDBLOCK, it calls the callback once and then falls into the existing blocking wait. The function loops and can reopen the file after a replacement, so a flag keeps the message from repeating. The caller passes a function that prints that it is waiting for another edit.

pw_create_temp currently closes and unlinks after a failed fdopen, and either call can overwrite errno. I keep the fdopen error and restore it so the caller's message is accurate. After the rename in pw_install, I fsync the containing directory so the new name is durable. That covers a bare name ("."), a file in the root ("/"), and a plain directory part. An edit only needs write and search permission on the directory, so opening it for reading may fail. In that case I skip the sync quietly. The rename has already happened, so reporting a failure then would mislead. The edit caller's messages should also gain the strerror reason, and it should keep the original path in what it prints.

A test should pin down what pw_edited_file returns. A plain file returns itself. A relative link resolves from its own directory. A chain of links reaches the final target. A dangling link returns the missing target. A missing name returns itself. A loop returns an empty string with errno ELOOP. The waiting message probably needs a second holder of the lock to test, which is worth a look.